The Python binding's fly() accepts arrays for the form model, broadcasts them and flies every element across threads. With model='ball' it only takes single numbers and refuses arrays. That makes the ball model useless for sweeps over launch conditions or surfaces from Python. Ball shots should broadcast just as the form's parameters do, honour threads and progress, and return a dict of arrays in the broadcast shape. A bad element should be refused by its index before anything is flown. trajectory() should still fly only one shot.

Today the header offers ReadBallShot, which gives back one BallParams. Fly() hands that straight to FlyBallShot, so the threads and progress arguments never reach the ball path. The single-number limit probably comes from ReadOneNumber on the parameters side, which throws a TypeError on any array. To lift it, I plan to read the ball's keywords as a FlightGrid, the broadcast columns the form already uses, and to keep a BallParams beside it. That BallParams holds the model's defaults, the surface's constants and the spin's form. A BallGrid struct pairs the two. With it, Fly() can pick between a scalar shot and a many-shot run in the same way it does for the form.

The helpers need to generalise. RefuseShapes has to name rows out of a parameter list instead of the form's fixed kNames array. ElementName has to become public so the ball code can report "spin[1, 2]"-style indices. A grid whose values are all single numbers goes through OneBallShot, so it gets the command line's checks and FlyBallShot's output and behaves as it does now.

FlyBallMany checks every shot before flying any of them, so a bad element names its index and costs no work. It then flies in vector lanes on the thread count, with 0 meaning every core. It releases the GIL while it runs and takes the existing Progress, which is why progress.h is now included. max_ticks stays the form's alone, since ball flights end by their own bound. trajectory() now raises TypeError on ball arrays. Tests should pin down several things: broadcasting with mixed shapes, that a shape mismatch names both keys, that an out-of-range element gives its index, that a scalar result is unchanged, and that results match across thread counts.